Folder and location handling (UserPath, SystemPath, BrushDir, data and swatches directories) currently sits in the general-purpose MUtility header. Callers that only need paths end up depending on the whole utility grab-bag. Path concerns should live in their own focused unit, and every user should be updated to match.

This test file, a scripted GUI test of brush sorting, includes mutility.h for only one thing: passing MUtility::UserPath to brushes->indexFileName to find the user index file before triggering actionSortBrushes. The location enum and folder helpers are moving into their own MFolders unit. Those helpers include folderPath, ensureDirectory, dataDirectory, directoryName and swatchesDirectory. So this test should include mfolders.h and use MFolders::UserPath. The mutility.h include can go, because nothing else here seems to need it.

I am not keeping aliases in MUtility, because that would leave two names for the same thing. Other callers move in step. DSortList, which also still uses MUtility::showMessage, and MParamList, which still uses writeLines, keep mutility.h for those calls. The MParamList tests and the palette test switch over too. The enum values must stay numerically the same, because location is stored and compared as an int. The MParamList tests check this with int(MFolders::UserPath). In this test, behaviour must not change: the index file name has to resolve to the same user path as before.